The arpeggiator's play modes have no test that checks the order in which they play notes. The existing tempo test only checks that notes land on the beat grid, so a mode that plays the right rhythm with the wrong note order would still pass. I want a test that holds a C major chord at 120 BPM and checks the pitch sequence for Cycle Up, Cycle Down, both Up/Dn variants, and a two-octave range. The test helper that finds note starts must also catch a note that begins at the very first sample of the recording.

The onsets helper scans a rendered buffer and reports positions where sound begins after a run of exact zeros. It tracks that run in a counter, quiet, which today starts at zero. A note that is already sounding at sample 0 therefore has no silence before it, and the helper probably misses it, depending on how much quiet it requires before it records an onset. That did no harm to the grid test, which only measures spacing between onsets. A test that compares note order from the first note on cannot afford to lose that note. The rendering before the capture begins is silence, so I will start the counter at 64 and explain this in a comment. I still need to check that 64 is enough to pass the threshold the helper uses, and that the grid test still finds the same onsets after the change.

For the new test, I reuse the pattern from ArpeggiatedNotesLandOnTheTempoGrid. I reset gTime for each case, set tempo 120 with the valid and playing flags, build an Instance on tempoHost, and pick program 127. I choose a pure sine on oscillator 1 so pitch is easy to measure. The arpeggiator controls are set by raw index: 117, 124, 126, 127, 128 and 130. I am inferring their meaning from the values I give them: mode as c.mode / 4, range as c.range / 3, and a note division of 3/8. I should check each index against the parameter table. If named constants exist for them, I should use those instead of bare numbers.

To measure pitch, for each onset I take a window from 1000 to 11000 samples after it. This skips the attack and stays inside one note, assuming each step lasts 0.5 s at 120 BPM, which is also how I size the render. Within the window I find rising zero crossings, refine each by linear interpolation, and compute the frequency from the span between the first and last crossing. I then round that to a MIDI note number. Windows with fewer than two crossings are skipped so a short fragment cannot add a false note. The window is also bounded by the buffer length so the last note cannot read past the end.

The expected orders spell out what each mode should do. Up/Dn should turn around without repeating the top and bottom notes. Up/Dn2 should repeat them. Cycle Down should start from the root and then go to the highest note. Range 1 should add the chord an octave up before wrapping. I render 0.5 s per expected note plus a little extra, so the capture may hold a few more notes than I listed. I trim the heard sequence to the expected length before comparing, so extra notes at the tail do not cause a failure.

The assertion compares the whole sequence and prints the mode and range in its message, so a failure shows which case broke. It checks order and pitch only. Timing stays with the existing grid test, so the two tests together cover the arpeggiator's behaviour without overlapping.